When a single byte on the serial line is damaged by noise (a framing error or a break), the live view freezes for about a second and then asks the user to Abort with an RS-232 time-out. That byte is dropped, so the reply arrives one byte short. One noisy byte should cost one wrong value for one refresh, and the view should keep going. Line errors should still be reported as they are now. Also, errors the driver counts just before the port closes are lost today and should still be reported.

The adapter opens the port through QSerialPort and sets 8 data bits, no parity, one stop bit and no flow control. QSerialPort tells the terminal to ignore bytes with framing or parity errors (IGNPAR). A damaged byte therefore never reaches us, and a fixed-length reply ends up one byte short and times out. The driver's error counters still rise, which is how we report line errors, but by then the read has already failed. The live view's refresh becomes a one-second stall and an Abort prompt.

What I want is for the terminal to hand over a damaged byte as a zero in its place. That happens only while INPCK is set and both IGNPAR and PARMRK are cleared. Marking with PARMRK would insert escape sequences into the data stream, which is worse. With no parity on the line, only framing errors and breaks can occur. So I'll call tcgetattr, clear IGNPAR and PARMRK, set INPCK, and call tcsetattr with TCSANOW. This has to run after all the QSerialPort setters, because each setter rewrites the terminal settings. If it fails, the open is treated like any other failed setter, as a DeviceControlBlock error. The line rate is 56000, a custom rate. I'm relying on tcsetattr leaving that rate alone, and a test should check it. On platforms other than Linux the function just returns true.

Separately, close() stops the error poll and drops m_lastCounts. Any counter rise since the last poll is lost. Before closing, if the port is open and we have earlier counts, I'll read the counts once more and queue the events from lineErrorEvents. The timer only stops if nothing is pending, so the next poll can report the queued events after the port has closed.

For tests, I'll open the pseudo-terminal with TCGETS2 and check that INPCK is the only one of the three flags set and that both speeds are still 56000. The simulator needs a noise fault that zeros random bytes; I'll rename the existing stray-byte fault so the two aren't confused. A live view run under that noise should show no prompts and keep RealTimeActive, with every refresh showing either the real state or state 0. That proves no read came up short or slipped into the next reply.